The results list's hover tooltips keep every original and reduced picture they prepare until the window drops its work copies. A long run over many large files can therefore hold an unbounded amount of memory in thumbnails and their PNGs. Also, when the list is cleared or a row changes, preparations still waiting in the pool go on to run even though their results are thrown away. The memory kept for tooltips should stay within a fixed limit by letting the least recently used pictures go. Preparations that are forgotten before they start should never run.

Today PreviewTips stores pictures in a plain QHash that only clear() and forget() ever shrink. In-flight work is tracked by a ticket number per path: keep() compares the ticket it carries with the one in m_onTheirWay and drops a stale result. Forgetting a path only removes its picture and its ticket. The QFutureWatcher and its job are untouched, so a job still queued in picturePool() decodes a file nobody wants. Nothing limits how much the hash holds, and a thumbnail plus its PNG per file adds up fast.

I'll replace the hash with a QCache bounded by a byte cost, kKeptBytes (16 MiB). Each picture is charged by a keptCost helper: the struct itself, the thumbnail's sizeInBytes, the PNG's size, and the problem and path text. QCache already evicts the least recently used entries and counts object() lookups as use, so I don't need a hand-made LRU list. tipFor must copy the picture out of the pointer that object() returns, because a later insert may delete it. Rather than keep tickets, I'll store the watcher pointer itself in m_onTheirWay. That gives keep() the same stale check by pointer identity, and it lets forget() call cancel(), which stops a job that hasn't begun. clear() then forgets every path still on its way before emptying the cache.

Edge cases need care. A cancelled watcher still emits finished, but its future has no result. keep() must therefore make the identity check before touching watcher->result(), and it does, since forget() already took the watcher out of the map. A running job can't be stopped; it finishes and is discarded the same way. A picture whose cost alone exceeds the bound is refused by QCache's insert, which deletes it. That row then probably reads as unprepared and would be prepared again on the next hover, so I need to check how isPrepared and refreshShownTip behave then. An evicted picture likewise means a fresh preparation later, which is acceptable.

I'm adding keptPictures() and keptBytes() so tests can see the cache. Tests should fill past kKeptBytes and check that keptBytes never exceeds it and that the oldest-used pictures are the ones that leave. They should also check that clear() or forget() on queued paths means the maker never runs for them, and that a result arriving after a forget is not kept.